The NombreAgente declaration in this header sits on one long line. Nearby sources and tests in the project wrap long parameter lists one per line and put class braces on their own line. Reformat this declaration to match that style so the code reads consistently and reviews stay clean.

Right now NombreAgente is declared with all four parameters on a single line: the database, the casilla, the int tipDocRet and the numDocRet. That line is longer than what the project seems to be moving toward. In the related sources and tests, declarations that get too long break after every parameter and align the parameters under the first one. Class and struct opening braces go on the next line. Long QStringLiteral calls are split too. This header should follow the same rule, so I only rewrap this declaration. Its signature, its comments and its neighbouring declarations stay exactly as they are.

Since this is only whitespace, nothing about behaviour changes and no new test is needed. The existing build and test suite just have to compile and pass as before. I will probably also check the matching definition and the other declarations in the header against the same line limit, so the file doesn't end up half wrapped.